The stream writer's digest is supposed to depend only on how objects refer to one another, not on the numbers they happen to carry. So far that is checked only on small hand-written cases. I want it checked at scale: thousands of objects whose references point forward as well as back, numbered densely, negatively, in wide regular strides, or with very long numbers, and fed in pieces of different sizes. Every numbering should give one digest, and moving a single reference should change it. Otherwise a document renumbered on save could falsely look changed.

The existing test, ObjectsNumberedAfreshGiveTheSameDigest, runs a short list of cases through digestOf(text, piece) for several piece sizes and checks whether each matches the expected digest. That covers the idea but not the load. As I understand it, the digest replaces each number by the order of its first mention, so a forward reference fixes the order of a number before its own element appears. With only a handful of objects, a table that degrades when keys cluster, or a limit on how long a number may be and still count as one, would never be exercised.

I'll build the text from a generator: 5000 g elements, each with an n and a ref, where ref is (i * 7919 + 3) % count. That scatters references both ways. The same structure is numbered four ways: plain indices, negative multiples of 1048576, values counting down from 999999999999999999 in steps of 1000003, and descending multiples of 4096. The strides are meant to crowd whatever buckets the numbers are kept in. The 18-digit values probably sit at the longest length still treated as a number, though I should confirm that limit in the digest code. Keeping the numberings in an array of std::function lets one loop handle them all, which needs the functional header.

The expected digest comes from the plain numbering fed in pieces of 1000. Each numbering is then checked at 777 bytes and at 64 KiB, so number tokens get split at many different offsets. For each numbering I move the reference at count / 2 to i + 1. That is a different target from the formula's (2503 against 2501), so the structure really changes and the digest must differ. The trace should name the first number and the piece size.